The paged scene benchmarks measure opening and closing one 10M-shape scene, but nothing measures the cost of many short sessions on a small scene. That is the common pattern for tools that open a scene, look, and close it again, and alternate between writable and read-only opens. Per-session overhead can be hidden behind the big scene's page traffic. That overhead includes the flush and seal at close and letting go of the kept file at the next open. I want a fixed-seed benchmark of repeated open/close sessions on a small scene, both cached and mapped, that can be profiled alone.

Today BM_PagedSceneOpenClose runs three iterations against a 10M scene, so its time is dominated by the size of the data. It says little about the fixed cost of a session. A close flushes and seals, and the next open has to release the file the scene kept sealed. I want a benchmark where that fixed cost is most of what is measured. So I build a 20,000-rectangle scene once with a fixed seed (mt19937 seeded 4, boxes from random_box within side), using scene.create over a scratch file and then close. After that, each iteration opens and closes the same qvPagedScene object, switching between writable and read-only so both paths and the switch between them get exercised. Eight iterations give four of each. The argument is the cache, either 1 MiB or -1 for mapped, matching how the other paged benchmarks parameterise it.

I could simply time the loop body inline, but I also want instruction counts from callgrind without the setup polluting them. So I put the open and close in their own noinline function, paged_session_cycle, which --toggle-collect can target by name. It takes the state so it can call SkipWithError if an open is refused, rather than silently timing a close of nothing. The scene object lives in an inner scope, so it is destroyed before std::remove deletes the scratch file. Otherwise the removal could race with a file still held.

The header comment listing the scenarios needs the eight sessions of a 20,000-shape scene added. Correctness here is mostly about the setup. The creation close must succeed so the first open is of a sealed file, and alternating read-only opens must not need a prior writable one. Whether a refused open can leave the file unusable for the next cycle probably depends on abandon's handling, which still needs a look.